On a telnet connection, XON and XOFF are taken out of the raw bytes before the telnet protocol is decoded. A client that reports its window size, say 80 by 19, puts a 19 inside the subnegotiation. The door reads that as XOFF, so its output stalls and the report loses a byte. Flow control should act only on bytes the caller actually typed. A typed XOFF and XON must still pause and resume output.

Today PosixLine reads every byte into its input through TakeInput, and TakeInput treats 17 and 19 as XON and XOFF right away. TelnetLine sits on top of that. Its Decode runs what is waiting through TelnetProtocol, keeps the caller's data in its own typed_ deque and sends the answers owed. That means flow control has already acted on the raw wire bytes before the protocol ever sees them. A 19 in a NAWS report pauses output, and the report is missing that byte, as the file's own comment admits. Filtering 17 and 19 inside TelnetLine would not help, because the pausing happens lower down. The fix has to hook in before flow control. I want PosixLine to route each read through a virtual ReceiveRaw. By default it hands bytes straight to the flow-control step, which I will rename TakeTyped. TelnetLine overrides ReceiveRaw to decode first and pass on only the caller's bytes.

With that in place, the base class's buffer holds the typed input, so typed_, Decode and the GetByte and Close overrides can probably go. The draining_ flag probably goes too, but I want to check what it guarded before dropping it. One catch is that the read can happen in the middle of a Send, while the line waits to write. Writing protocol replies from inside that read would probably interleave with the bytes already going out. So I collect replies in replies_ and send them from SendReplies at a safe point. Flush must still answer commands even when it discards typed input. The test should send a NAWS report of 80 by 19 and check that no input appears and that a Send completes. It should then check that a typed XOFF holds Send until an XON arrives.